When more bytes arrive than the port's 1024-byte input queue can hold, the port should neither lose the extra bytes nor burn CPU waiting. The extra bytes should stay on the line while the queue is full. Once the program reads and frees room, they should come in, in the order they were sent. A full queue is normal with a slow reader, and a port that spins or drops data then is not usable.

The line-events test fills the input queue in steps. First 819 'a', which raises only Rx+. Then one more 'a', which raises Rx+ and Rx80Full. Nothing yet checks what happens past 1024 bytes. The line probably stays readable once the queue is full. If so, the read watcher fires again and again, finds no room and returns, and the event loop spins. The other choice, taking the bytes anyway, would either drop them or let the queue grow past the size the port was opened with. I want the port to stop watching the line while the queue is full and to start again when Read frees space. Then the rest of the bytes wait in the line's own buffer, which costs nothing, and they come in later in order.

The test should push 300 'b' past the queue. That push should raise only Rx+, with no repeated Rx80Full or other extra events. The test should then idle for 300 ms and measure process CPU time with clock_gettime. It needs a bound that a busy loop would break: under 50 ms. InputCount must be exactly 1024. Finally the test should read in a loop until all 1120 bytes have come through. The tail of what was read must be the last 20 'a' followed by all 300 'b', which shows nothing was lost or reordered. It may need the header for clock_gettime.